The shared boundary helpers, such as CallAtBoundary and CopyTextBounded, live in the mfp namespace, while the Windows-emulation code keeps its own pieces under mfpwin. That makes it hard to tell what is common infrastructure and what belongs to one layer. The helpers should sit under a clearly shared namespace. Every exported API entry point must keep working exactly as before.

Every MFPAPI entry point here, including CloseHandle, WaitForSingleObject and WaitForMultipleObjects, wraps its body in mfp::CallAtBoundary with a fallback value: FALSE for CloseHandle and WAIT_FAILED for the two wait functions. The version, directory, thread and resource entry points do the same, and GetVersionExA also calls mfp::CopyTextBounded. The helpers are moving to a namespace named mfpcommon, so each call site has to be renamed. This is a pure rename. The fallback values, the lambdas, and the SetLastError calls such as ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER all stay the same.

I could add a using-declaration or a namespace alias so the old mfp spelling keeps compiling. That would leave two names for the same thing, so I'm qualifying every call site explicitly. Some lines get longer and need re-wrapping, as GetCurrentThread does. That is only formatting. I still need to check that every file including the boundary header is updated and that no mfp:: reference is left anywhere, because any that remain will break the build. No new behaviour needs a test. The existing tests should still pass, covering invalid handles to CloseHandle and WaitForSingleObject and a zero count to WaitForMultipleObjects, which show the lambdas still return the same failure values.